When an MDI child is maximised inside a skinned MDI form, the child's minimise, restore and close buttons do not appear skinned on the parent form's menu line. Users cannot see them drawn in the skin, and clicking them does nothing sensible. The skinned MDI form should draw these three buttons, show them pressed, and act on a click just as a normal window does.

The provider already handles its own title buttons. InitTitleButtons sets up masks and hit codes, PaintTitleButtons draws the buttons, and HandleNcLButtonDown and HandleNcLButtonUp act on the hit code: the system buttons and kHitHelp get SetPressedItem on down and are handled on release. A maximised MDI child's buttons in the parent's menu line have no hit codes in those switches, so they fall through to default. I want them to go through the same flow as the title buttons rather than a separate message path. That means three more hit codes, kHitChildClose, kHitChildRestore and kHitChildMinimize, which the header describes as 101 to 103. InitTitleButtons will set up their masks, PaintTitleButtons will draw them after the title buttons, and the mouse handlers will handle them.

One edge case is a disabled child button, for example a child with no minimise. Pressing it must not set the pressed item, so button down checks ChildButtonEnabled first. On release, ReleaseChildButton takes the over flag, so that letting go outside the button cancels the click. The layout, the menu-line refresh, the MDI menu item offset and the MDI link still need their own code. Tests should check that press and release over an enabled button act, that releasing off the button does nothing, and that a disabled button never shows as pressed.